Writing an ID3v1 tag fails whenever the underlying positional write is interrupted by a signal before any bytes are written, even though nothing is actually wrong. The Ogg serial rewriter already retries in that case, using its own copy of the same loop. Tag writing should be as reliable as the Ogg path, and the full-transfer logic should live in one place.

In the tag writer, `WriteAll` loops over `::pwrite` and advances the pointer, the remaining size and the offset after each partial write. But it treats any `n <= 0` as failure, so a `pwrite` that returns -1 with `EINTR` makes `WriteTag` return 0. The Ogg code has private `ReadAt` and `WriteAt` loops that differ from this one only in retrying on `EINTR`, so there are three hand-written copies of one pattern with inconsistent behaviour. I could add the `EINTR` check to `WriteAll`, but the Ogg file shows where that leads. I'd rather move both directions into a shared platform header and have every caller use it, so the retry rule is written once.

In the Ogg file, `ReadAt` and `WriteAt` become `platform::ReadAllAt` and `platform::WriteAllAt`. Its single-byte probe `pread` stays as it is, because it has to tell end of file apart from an error. Tests should pin down that a short write still lands at the correct offset, that an interrupted call is retried rather than reported as failure, that a zero return still counts as failure, and that a zero-length request succeeds.